Computing design conditions from a year of hourly states is slower than it needs to be. Every design fraction we report (cooling, dew point, enthalpy, heating) takes a fresh copy of the whole year's values for that quantity and sorts it again, even though the order never changes between fractions. With several fractions per quantity, that repeats thousands of sorts on the same data. I want each quantity put in order only once per computation. Every result must stay exactly as it is today, including the coincident averages and the behaviour of the public `ValueExceeded`.

Today `DesignPair` takes its hour pairs by value, sorts them highest first with `std::greater<>`, and then interpolates at the rank from `RankOf`. `DesignConditionsOf` calls it once per fraction for dry/wet, wet/dry and dew/dry, and the heating loop calls it again on `dryWet`. Each call copies and sorts the full vector. Enthalpy goes through the public `ValueExceeded`, which also takes its vector by value and sorts it, once per fraction. The data is the same every time, so almost all of that copying and sorting is wasted.

My plan is to sort each vector once inside `DesignConditionsOf`, right after the check that returns `DesignFailure::NoHours`. `DesignPair` will then take a const reference and require input sorted from the highest, which I'll state in a comment. That is fine because it sits in the anonymous namespace, so only this file calls it, though I'll still check every call site. For enthalpy I can't simply call `ValueExceeded`, because it would sort again. So I'll move its interpolation into a file-local helper that expects sorted values. `ValueExceeded` keeps its empty check returning NaN, sorts its own copy, and then calls the helper, so its callers see no change. I prefer this to adding a "sorted" flag to the public function, because the contract stays simpler.

The results stay identical because the comparator is unchanged. Pairs are still ordered by `std::greater<>`, so ties on the first value are broken by the second, exactly as before, and the coincident averages see the same neighbours. The new sorts run after the emptiness check, which covers `dryWet` and `dewDry`. The helper and `DesignPair` index without a guard, so `wetDry` and `enthalpy` must never be empty when we get there. They are probably filled hour by hour alongside `dryWet`, but I need to confirm that in the collection loop.

A test should compare `DesignConditionsOf` on a real or synthetic year against the current outputs for every fraction. It should include ties in dry bulb with different coincident wet bulbs, to pin down that ordering. It should also check that `ValueExceeded` still gives the same answer for unsorted input, and still returns NaN for an empty vector.